Values read through a Query and values read through a Table do not always come out alike. Each path runs its own stepping and conversion code, and the Table path talks to SQLite directly. A boolean, integer, date or float can end up with a different type or text depending on which path reads it. Bulk scripts, meaning several statements in one text where later ones depend on earlier ones, also need a supported way to be run. The wanted outcome is one consistent behaviour for binding, stepping and reading values, whichever path is used.

Today the connection header declares `Statement` itself, as a thin wrapper over a `sqlite3_stmt` with bind, step, column and `handle()`. `Connection::exec` ignores that class and runs its own prepare/step/finalize loop over the script's tail pointer. `Table::readIds` takes `st.handle()` and steps with raw `sqlite3_step`. `Table::fromColumn` holds a second set of conversion rules. So the same logic lives in several places, and Query and Table can drift apart. I move `Statement` into its own header, include it here, and drop the `sqlite3_stmt` forward declaration, so callers stop reaching for the raw handle. Table then uses `step()` and `columnInt64()`, and a shared codec gets its columns in `Open()`.

For scripts I add `runScript(sql, each)`. It prepares one statement at a time from the tail and hands each non-null one to the callback before preparing the next. Because preparation waits until the previous statement has run, a script can create a table and then fill it. Blanks and comments produce a null statement and are skipped. `exec` becomes a client of `runScript`: it executes each statement and still clears `m_columns` when any statement is not read-only. The tail-based constructor and `isNull()` must exist on `Statement`. A test should pin down that each value type (bool, int, short, ushort, qint64, double, float, dates) binds, stores and reads back the same text through Query and through Table. `queryScript` should keep covering multi-statement scripts.